Every data object and log record class still writes out its own copy constructor, destructor, assignment, RefCount, Release, dirty and deleted flags and Set helpers around a shared Rep. The boilerplate is identical everywhere and can drift apart. That sharing logic should live in one common place, and the KelSharedRep header comment should describe its new role accurately.

Right now each handle class, such as KelDomainData, KelProcessBaseData and KelErrorLogRecord, declares a private Rep struct. The data objects hold a KelDataHandle<Rep> _pRep and hand-write the copy, destroy, assign, RefCount, Release, MarkClean, MarkDeleted, IsDeleted and IsDirty members, plus the Set and SetNull forwarders. The comment on KelSharedRep says "Each such class is a handle holding Rep* _pRep" that "keeps what is its own ... and calls these static members for the rest". I am moving the Reps out to namespace-scope structs (KelDomainRep, KelErrorLogRep and the others) and deriving the classes from CRTP bases in objects/kelmtdat.hpp. Those bases are KelDataObject for the data objects and KelDataPart for the log records, which have no mutators.

Once that is done, the handle classes no longer call KelSharedRep directly. KelDataHandle is the one user, so the header comment has to say that, and it must drop the claim about classes holding `_pRep`. The Rep contract stays as it is: `_count` as the first member, starting at 1, and a static Deallocate. The KelCheckSite part also still holds, since each Rep keeps a `site`. Tests should pin down that copies share a Rep and that RefCount goes up and back down. They should also check that self-assignment changes nothing and that the invariant is still checked after assignment.